In the account dialog, the "Настройки связи с ТС..." and "Считать из ТС..." buttons do nothing. The engineer cannot set up the line to a meter or pull its consumer fields from the meter while creating or editing an account, and has to leave the dialog to do it. Both buttons should work. The first opens the connection settings for the account being edited. The second reads the meter and fills the dialog from it. The read should check the meter against the serial number and network address typed into the dialog, not the values the dialog opened with.

Today the dialog builds both buttons, but only the map button has a click handler. The setters I am about to write enable each button and clear its tooltip, so the buttons probably start out disabled with an explanatory tooltip. `takeFieldsFromDevice` already exists, so filling the form from a read record is done. What is missing is a way to get that record. The dialog has no access to the document or to the comm dialog. The clean fix is to inject two callbacks of type `std::function<bool(CDevData&)>`, one to edit the connection and one to read the device. A button is enabled only when its callback is set. `CMainFrame::editAccount` supplies both: its own `editConnection`, and the document's `runDeviceOperation` with `DeviceOperation::GetArchive`. For the frame side I also need a `runDeviceOperation` override that runs `CCommDlg`. This keeps the dialog free of device code and easy to test with stubs.

Before the read, the record has to reflect the form. There must be a device type; if none is chosen, I show error string 107 and stop. The type stored is the combo index plus one. The serial is taken from the form only if it parses and lies in 1..`CDevData::kMaxSerial`; otherwise the record keeps its old serial. The network address is parsed as hex. If the record's port is below 1, the connection editor runs first. If there is no editor, or the user cancels it, the read does not happen. If the reader returns false, the form stays as it was.

A test should pin down several things. A missing type shows the error and never calls the reader. The reader receives the typed serial and the hex-parsed address. A cancelled connection edit on a portless record skips the read. A failed read leaves the fields unchanged. The buttons stay disabled when no callbacks are set.